The test X server can give several monitors only as separate X screens, one dummy card each, joined by Xinerama. Real machines do it differently: one graphics card, one X screen, and a RandR output per monitor, and a monitor can be plugged in while programs are running. Code that follows RandR output changes, or reacts to a monitor appearing mid-session, cannot be tested today. I want tests to be able to ask for the single-screen, output-per-monitor layout and to plug in another monitor at runtime, the way a user plugs in a cable.

When XServer is given more than one monitor and the desktop is not Wayland, it calls StartXorg. That writes an xorg.conf with Xinerama on and, judging by the old comment, one dummy video card per monitor, so each monitor becomes its own X screen. Monitors() then reads the layout back through Xinerama. This serves programs that only ask Xinerama where the monitors are. It does nothing for code that listens to RandR, and nothing in this setup adds a monitor once the server is up.

I'll add a Heads choice to the constructor. XINERAMA is the default, so every existing caller keeps today's behaviour. OUTPUTS asks for the other layout. In StartXorg, OUTPUTS writes a different config: a single dummy Device with enough VideoRam, a Monitor with wide sync ranges, and a Screen at depth 24 with a Virtual size of 4096 by 2048. That way later outputs have room on the root window without any resizing inside X. AutoAddDevices stays off and DontVTSwitch on, and the server starts with the same kind of arguments. I could have reused the Xinerama config and just turned Xinerama off, but that still leaves one screen per card, and a monitor cannot be plugged into a screen. A single card exposing several outputs is how a laptop behaves, and xrandr can switch those outputs on at will.

Once the server is running, I move monitors_ into a local vector and call Plug for each entry. Plug rebuilds monitors_ as it goes, and also grows width_ and height_. Doing the first monitors this way means start-up and a later hot-plug take the same path, which is the point of a test. Plug names the output DUMMY followed by the current count. It builds the mode string as width x height and the position as x x y. For every output except the first it runs xrandr --addmode, because, as the new code's own comment puts it, the first output is already on and has every mode. It then sets the mode and position, and marks the first output as primary so the main monitor stays first. A small Xrandr helper forks, execs xrandr --display with the server name, and waits for it. It throws a runtime_error naming the full command line if the fork fails or the exit status is not zero. Waiting for xrandr to finish matters because a test that plugs a monitor must be able to look at the result straight away.

There are edge cases. A monitor has to use one of the dummy driver's own modes, such as 1920x1080, 1280x1024, 1280x800 or 1024x768; otherwise --mode fails and the helper throws. The header comment should say so. The placement must also fit inside the 4096 by 2048 virtual size, which the code does not check. How many DUMMY outputs the driver offers is probably fixed, and that still needs a look. Plug only makes sense on an OUTPUTS server; on a Xinerama or Xvfb server, xrandr would most likely fail or do the wrong thing.

In the header, I need the enum with a comment, the new constructor parameter, Plug as a public method, and new signatures for StartXorg and Xrandr. Monitors() still reads Xinerama. The X server probably reports RandR monitors through Xinerama when Xinerama itself is off, but I should confirm that.

A test should start an OUTPUTS server with two side-by-side monitors and check that Monitors() returns them in order with the main one first. It should then Plug a third and check that the change shows up at once. If Xorg or the dummy driver is missing, the test should be skipped.